When a picture is saved with its Exif block kept, the old Exif thumbnail is carried along unchanged, even after the picture is turned, cropped or colour-edited, so viewers show a stale preview. The thumbnail should follow the written picture unless the user asks to keep it.

Today `metadataOptions` feeds `writeMetadata`, and in `transcode` that happens before `applyTransform`, so the thumbnail inside a kept Exif block is copied as it was. I want one shared decision, declared beside `metadataOptions`, that maps a `SaveRequest` and the source size to Keep, Turn or Remake. Both `transcode` and the by-rows path in `runByRows` can then use it. A second helper wires the hook into `MetadataOptions` so that neither pass builds the callback itself. It does nothing for Keep or when no hook is set. Its lambda holds the plan by reference, so the header has to say the plan must outlive `meta`.

The rules are these. Without `keepExif`, or with `keepThumbnail`, the answer is Keep. Any colour flag, brightness included, gives Remake. A crop covering the whole source gives Keep, and so do empty rectangles. A fixed-size crop gives Remake, and so do pastes. The turns and mirrors give Turn, even with a trimmed MCU edge.

`runByRows` never holds the whole picture, so it returns false on Remake. `transcode` must apply the operations before it writes metadata.

Tests should pin down full versus partial crops, a brightness-only edit, and `keepThumbnail`.